Saving is not as careful as it should be. When the file system has no block reservation (NFS, some FUSE mounts), the space check for an edit or a save quietly does nothing, so a write can run out of space part way. A file that cannot be looked at (for example, permission denied) is treated as missing, so a save may skip the backup of the old contents. Saving should always keep the old bytes complete, either under the file name or under the backup name. Errors after the new file is in place should come back as warnings, not failures.

Today `TFileHandle::Reserve` asks `fallocate` to keep the blocks without changing the length. If the call fails with EOPNOTSUPP or ENOSYS, it returns as if all were well. On those file systems the promise in the comment, that the file can grow without running out of space, does not hold. I want two calls. A probing `TryReserve` returns false and changes nothing where `fallocate` is missing. `Reserve` keeps the promise by writing zeros up to the new size when the probe fails. That fallback makes the file longer, so the header has to say so. It also has to say that on failure the length goes back to what it was and the `EFileError` names what did not fit. The editor's `ReserveDocument` probably wants the probe first, then the zero fill, then a `SetSize` back to the old length, so that a reservation never shows up as document bytes.

`FileKindOf` calls `stat` and returns `fkMissing` on any failure. That mixes "no such name" with EACCES, ELOOP, EIO and the rest. For loading, this gives a misleading message. For saving it is worse: the backup step checks for a missing file, so an existing but unreadable target can go without a backup. I will add an `fkError` value and an optional `err` out-parameter, and keep `fkMissing` for ENOENT only. `FileExists` compares against `fkRegular` and stays correct. Every `switch` over the enum needs a look so the new value gets handled; `LoadFromFile` should report the errno text.

The current save path copies the old file to the backup with `CopyFileDurably` and then runs `ReplaceFileContents`. That costs a full extra copy and leaves error handling scattered. I want one routine, `SaveFileDurably`. When the target is replaced by a new file, the old file itself becomes the backup, through a hard link renamed over the backup name. A durable copy happens only where that cannot work. The rule to hold: at every moment the old bytes exist complete under the target or under the backup. Before the rename publishes the new file, failures raise. After it, the save stands, and close or folder-sync errors return as a warning string in a result struct. `SyncDirectory` now returns an errno instead of swallowing it, so those warnings have a source.

The result struct also covers one more case. When the caller passes the source's own name and both files are on one file system, the source file can simply be renamed into place with no data copy. The result then sets `SourcePublished`, and the caller must stop writing to or truncating that handle, only dropping its name. A `SameFileSystem` helper decides this. Since the source arrives as a const handle, `Sync` becomes const, and so does a new `StartWriteback`. That one starts writing dirty pages without waiting, so the later `fsync` has less to do; its errors surface at that `Sync`.

`CopyFileDurably` fails when its folder does not allow new files. I will let it rewrite an existing destination in place in that case. It must never do so through a symbolic or hard link, and only once the new size is known to fit; otherwise a half-written file could replace a good one. Recovery sidecars need small atomic writes (mode 0600, optionally synced), so `WriteFileAtomically` joins the header. So does `AbsolutePath`, a lexical normaliser that does not resolve links.

Tests should cover these points:
- `FileKindOf` on a path under an unreadable folder gives `fkError` with EACCES.
- On a file system without `fallocate`, `Reserve` leaves the file at the requested size, and a failing `Reserve` restores the length.
- After a save with a backup, the backup holds exactly the old bytes.
- A failure injected before the rename leaves the target untouched.
- `SourcePublished` is set only across one file system.
- In-place `CopyFileDurably` refuses a symlinked or multiply linked destination.